The file generator only writes files for the reference layout: convention code "3" with a period from 2005 onward. We also have validators for the older generations, which are code "3" in 2004, code "2" in 2003, and code "1" (Convênio 31/99) in 2002. There is no way to produce large, realistic test files for them. Users should be able to pick a generation and a matching start month and get a file that the validator of that generation accepts without findings. Each file should use that era's record set and field layouts. That lets the older validators be exercised at scale the same way the current one is.

Right now the writer's Escreve emits every record type, header through totals, in one fixed sequence. The header always puts '3' at position 124 as the convention code. Records 50 and 54 carry a four-digit CFOP, and record 50 carries the issuer flag at 56. Record 75 uses the 2005 layout, with five-digit IPI rate, four-digit ICMS rate, a five-digit reduction and a thirteen-digit base. Record 71 always names model "55". Every product gets a 75, whether or not anything uses it. All of this is correct for the reference generation only. The options now carry a `geracao`, and each generation has its own convention code in kGeracoes, so the writer has to follow it.

The code-1 files are the largest departure. Under Convênio 31/99 the file has just the header, 50, 54, 75 and the totals. Instead of breaking Escreve into per-generation sequences, I'll wrap the record groups that code-1 lacks in `if (!Convenio31())`. The order stays in one place, and nothing changes for the other generations. Notes 85 and 86 are also missing before 2005. I expect the planner to supply no exports or remittances for those generations, since the test only checks that "\r\n85" never appears, but I still need to confirm that in the plan builder.

In the code-1 layouts the CFOP has three digits. I'll derive it from the four-digit one: keep the first digit, which carries direction and reach, and map the operation number to its old code. The mapping is 101→11, 403→13, 405→15, 202→32, 556→97, 949→99, and anything else→12. The fallback is meant to cover 102 and 108. I need to check that the plan can't produce any other operation, because one would silently fall into 12. In record 50 the sub-series leaves 46–47 blank. The number moves to 48, the CFOP to 54, and the issuer flag goes away. Record 54 shifts its fields the same way. The number goes at 24 and the CFOP at 30, and the item number at 33. The product code sits at 36 with fourteen characters, and the quantity takes thirteen digits at 50. There is no CST. The four-digit generations also need one thing from the older rule: before 2005, meaning generation below 4, items with no product such as freight and charges still carry the CST.

Ordering is another thing to watch. Code-1 items must be sorted by party CNPJ, series and number. I'll use a stable sort over pointers to the groups, so an invoice's groups stay together in their original order and item numbering carries on. The other generations keep the invoice order.

For record 75, code-1 emits only products referenced by some item. A `usados` vector seeded with `!Convenio31()` means the other generations still emit every product. Generations 1 and 2 share the narrower layout: a three-digit CST at 100, four-digit rates at 103 and 107, a four-digit reduction at 111 and a twelve-digit base at 115. Generations 3 and 4 keep the current layout. Record 71 says "01" whenever the generation has no electronic invoice, and EletronicaExiste ties that to generation 4. The header takes its code from BuscaGeracao. That lookup can't return null at this point, provided the options were already checked, and the new rejection tests show that.

The test should generate each older generation for every profile and assert the convention code at offset 123. It should assert that no 85 lines exist, and then run the matching validator with a reference date within a year after the period starts, so the period is neither in the future nor too old. It should expect no findings. The existing generation-4 test pins down that the reference output stays unchanged.